When a first start shows the shipped default copy, the "Found" count is the copy's own, taken from whatever lookup produced it, rather than the count the edition normally shows. The label should give the edition's count wherever the edition has one: six for eg902 and es902, eight for ei902. The Japanese-English edition has no count of its own, so it should keep the copy's counts.

StartupStateFile::load takes the user path, the default path and the edition's default counts. Today a default copy that carries its own foundDisplayed and foundReally seems to keep them, which means a copy written from a lookup that found 375 and showed 120 would report those numbers on first start. An existing test already covers a copy without counts taking the edition's counts. The missing case is a copy that has counts. For that case I want editionDefaultCounts to win whenever it returns a value, and the copy's numbers to stand only when it does not, as for je902. The counts live in one place, the edition table, so I keep the choice in load and don't make the tool stamp each copy.

Changing the counts alone would make the label disagree with the view. So the tool that makes the copy probably has to take an edition and keep exactly that many entries; its tests and the main window test need updating to match. The new test writes a copy with 120/375 and runs all four editions through load. It pins the source as DefaultCopy and checks the count pair for each edition.